A document part saved with its UTF-8 byte-order mark twice still decodes, but only the first mark is dropped. The second stays at the front of the decoded text. When the annotator writes a copy from that text, the mark sits before the XML declaration, and the copy is ill-formed. The same thing happens when a UTF-16 part has a U+FEFF right after its mark. Every mark at the very start should be dropped, so the copy begins with exactly one declaration. A mark inside the text is content and must be kept.

Today `decode_unchecked` checks for a UTF-8 byte-order mark with a size test and a comparison against the three bytes. If it finds one, it takes `bytes.substr(3)`, checks that the rest is valid UTF-8 and returns a view of it. For a UTF-16 mark it decodes the remaining bytes with `decode_utf16` and passes the result through `replace_xml_encoding`. Neither path looks for a second mark. When a part is saved twice with a mark, or a UTF-16 file carries U+FEFF both as its byte mark and as its first character, one EF BB BF is left at the start of the decoded text. That leaves the declaration not at the start, and a copy written from the text is ill-formed.

I want one small helper in the anonymous namespace that strips every leading UTF-8 mark in a loop, along with a named constant for the three bytes. In the UTF-8 branch it replaces the single `substr(3)`. The branch condition becomes a `starts_with` on the constant, so the same bytes are checked in both places. In the UTF-16 branch the decoded string is already UTF-8, so a U+FEFF at its start appears as those same three bytes. I can apply the same helper to it before `replace_xml_encoding` runs. That order matters, because the declaration rewrite probably expects the declaration at the very start.

I could handle this later, in the annotator where the copy is written. But decoding is the single point every reader goes through, and a mark ahead of the text is never content there. Fixing it in the decoder fixes every caller, including the owned variant, which probably goes through `decode_unchecked` too; that needs a look. The helper returns a view, so the UTF-8 path keeps returning a view into the caller's buffer and makes no extra copy.

Edge cases: the loop has to stop at the first non-mark byte, so a mark after `<a>` stays as content. An input that is nothing but marks becomes empty after stripping. That is still valid UTF-8 and gives an empty view, which is fine. I am only changing the branches that begin with a byte-order mark. A file with no mark that starts with U+FEFF already begins with those bytes, so it enters the UTF-8 branch anyway. The UTF-8 validity check now runs on the stripped rest, which changes nothing, since the marks are valid UTF-8.

In the decoder tests I add one case. Two marks before a declaration decode to the bare declaration plus body. Three marks before `<a/>` give `<a/>`. A mark inside the element is kept. A UTF-16LE input whose first character is U+FEFF gives `<a/>`. `decode_xml_bytes_owned` with two marks gives `<a>x</a>`. While I am in that test file, I will also rewrap the long existing lines to the column limit. That is purely cosmetic.

In the annotator tests, a main part built with two marks before the document XML should give a copy that starts with the single standard declaration followed by `<w:document`. The copy should contain no EF BB BF anywhere and exactly one `<?xml`. That pins down the user-visible result the task is about.